Filtering on the "all others" member does not work today. A where clause that compares a column to that member, either alone or inside a list, either fails validation (for example, numeric column compared with a string) or matches nothing. It should match every row flagged as all-others, together with the rows of any other listed values. Prompts that offer an "all others" choice depend on this.

Today `WhereClauseExpression::validate` skips only missing values. An all-others value goes through the type checks, so on a numeric column its string form can be rejected as a string compared with a number. Once the clause is validated, `evaluateValidated` compares values to the column's text or numbers. All-others is not a value stored in a column. It is a per-row flag, `DataValue::ALL_OTHERS`, which `getValueFlagsAtIndex` returns. So comparing against it can never pick the intended rows.

My fix is to skip all-others values in validation, the same way missing values are skipped. In evaluation, for EQ and IN only, I split the values into the all-others member and the rest. If the rest is empty, I start from an all-false bitmap. Otherwise I build a plain clause (EQ for one remaining value, IN for several) and evaluate it with the existing path, so the numeric and string matching logic is not duplicated. Then I set every row whose flags include ALL_OTHERS. This happens after the early return for a missing column, so that case is unaffected. Other operators keep their evaluation behaviour. Tests should cover: all-others alone, all-others mixed with real values on both numeric and string columns, and validation that no longer rejects the member on a numeric column.